When an affine model is fitted to a curve with exactly as many points as the model has parameters (two points), the standard deviation of the fit has no meaning. In that case the results should leave the deviation undefined, and the result text should print "Ecart= ***" instead of a bogus number.

An affine fit through two points leaves zero degrees of freedom, so any residual-based deviation means dividing by n minus p, which is zero. I expect the fitting code to compute ecart unconditionally today, which gives a NaN, an infinity or a misleading value. Since resultats.ecart is something the test checks with has_value(), it probably needs to be an optional, or to become one. The fitting routine should leave it empty when the point count is not greater than the parameter count. TexteResultat then needs to print "***" after "Ecart=" when the value is absent. Other readers of ecart, such as copy, display or export code, still need a look so they handle the empty case.

The test builds a two-point table (U equals 1 and then 3) with a 1e-3 time base and fits modele::Affine. It asserts the fit still succeeds, because an exact fit is legitimate. It then asserts ecart has no value and that the result text ends with "Ecart= ***". This pins the boundary case of exactly as many points as parameters, not only fewer points.